The logger model can corrupt checksums on outgoing packets, but nothing outside it can see each packet as it is sent or tell whether it was deliberately broken. Tests and host-side code need that per-packet view to check how the host handles damaged packets.

Right now LoggerModel::Send decides inline whether to corrupt a packet. When faults_.badChecksums is positive and a prng_.Unit() draw falls below it, Send flips bits in the second-to-last byte and bumps counters_.badChecksums. Only the aggregate counter records it. A test cannot match a particular received packet to the fact that it was intentionally damaged. A counter per packet type would not solve this either, because the host side needs the packet itself and a flag for that packet.

I'll give the model an optional callback, settable through a setter, that takes the packet as it goes out plus an "intact" boolean. Send will hold the corruption decision in a local, and it will call the tap after the corruption step and before the type switch. The tap will therefore see the bytes as they actually go out. Silenced packets return early, so they never reach the tap, and that matches what goes on the line. The prng draw stays conditional as it is now, so seeded runs keep the same sequence. With no tap set, behaviour must not change. A test should set badChecksums to 1 and check that every tapped packet reports not intact. It should set 0 and check that all report intact. It should also check that silenced packets never appear.